If the database path points to an existing SQLite file that belongs to some other program, opening it today goes straight on. It switches pragmas, creates our tables and writes into that file, which silently alters someone else's data. Such a file should be refused before anything in it changes. The open should fail with a clear reason the caller can show, "Not a database of this program: <path>", so the command-line runner can report why it stopped.

Right now `DPDatabaseManager::open` opens the handle, sets the busy timeout and then runs `kConfigPragmas` and the schema setup with no check of what the file already holds. So any existing SQLite file gets reconfigured and gets our tables added. I want a check right after the busy timeout and before the first pragma. It only applies when the file already existed, because a fresh file is ours by definition. I call a file foreign when its `user_version` is 0, it has at least one user table (ignoring `sqlite_%`), and none of those tables is `files`, `scan_sessions` or `result_groups`. An empty file, or one of our files from before we set `user_version`, still passes.

When anything in the check fails to prepare or step, I return false and go on with the normal open rather than refuse. On refusal I store the message in a new `openError_` member, log it, call `closeFailedOpen()` and return false. `openError_` is cleared right before the check, so a later successful open doesn't keep a stale reason. The header needs the member and an `openError()` accessor. The existing test `FailedSchemaClosesTheConnection` builds a file with only an `other` table and an index named `files`, which now looks foreign. It needs `user_version = 3` so it still exercises the schema failure. A CLI test should create a foreign notes file, run against it, and confirm the run fails and the file is untouched.